When memory runs short while a module's catalogue sections are read, the section reader can return success with part of the section missing. The parse of one text may be refused memory, and the list may quietly drop a child it cannot store. The RTTI catalogue built from those sections is then marked as read. Classes go missing for the rest of the process, with no error and no retry. A section should be reported as out of memory whenever any part of it could not be stored. The catalogue should pass that on and be read again on the next search.

Today LX_SectionToVariant walks the section's texts and appends whatever ParseText gives back. ParseText treats any non-zero status from serializer.Load as "not XML" and wraps the text in a "USER" child. So when Load reports kNoMemory, the failed parse is turned into an ordinary user text. Appending can also lose a child without any sign, because the list drops what it cannot store. The only out-of-memory path covers std::bad_alloc from the standard strings, and that path clears the list. The result is a section that looks whole but isn't.

I'll make ParseText tell the two cases apart: it returns false when Load gives kNoMemory and fills the child through an out parameter. In that case the loop stops and the status becomes kNoMemory. For drops inside the list I have no return value to check. So I take a snapshot of lxmem::RefusedBlocks() before the loop and compare it afterwards. Any refusal in between fails the section. This is coarse, since a refusal elsewhere in the same window also fails it. I prefer that to a short section reported as whole. The list is cleared once, at the end, whenever the status is not zero, so the bad_alloc path and the new paths behave the same. The existing cleanup at the end, restoring type change and freeing the data segment, stays the same.

The callers need changes as well. AddModuleEntries has to tell kNoMemory apart from "not a catalogue module". LX_ReadRttiCatalog then returns whether it read everything. ReadCatalogLocked leaves catalogRead false and clears the name index on failure. Find returns kNoMemory in that case, and UpdateCatalog returns -3. Tests should check three things. A refused Load gives kNoMemory and an empty list, not a "USER" child. A refusal counted during the walk fails the section. After a failed catalogue read, the next search reads the catalogue again.